Passwords made with --generate can contain characters that the output's text encoding cannot represent, so on a narrow console a printed password may not match what gets recorded. Batch generation should only use characters the current encoding can hold, for both the standard pool and custom lists.

Today generate_passwords in the program namespace builds the records file and a BufferedRandom, then calls app::generate_batch with just the request, records, random source and streams. Inside, pool_from calls character_pool(options, {}) or custom_pool(list) with no knowledge of the target encoding. The pool is therefore chosen blind to what the output can carry. I'll pass a const platform::TextEncoding& down the batch path: through generate_passwords, generate_batch and pool_from, and into custom_pool and character_pool. Filtering is done there rather than on printed lines, so repeat checks and records only ever see encodable text.

Callers of generate_passwords, probably main, need a concrete encoding. The batch and records-lock tests can use posix Utf8Encoding to keep their current behaviour. A FakeTextEncoding with a refused set should let a test pin down that a refused character never appears in batch output, for both pool kinds.